The headless simulator reports only one hash line per step. When a replay or a scripted key run goes wrong, a hash cannot show where the player figure went, what it collected, or how the round's clock ran down. I want an optional output file that gives one readable line per step: the step number, the tick, the figure's centre X and Y, its collected score, and the time left. That makes it possible to plot or diff runs and to see where two runs part. The usage text should describe the new option.

At the moment the host keeps a tick and a state hash for each step in Steps, and Run writes those hashes to the hash stream. Nothing else about the step survives the run. The figure's position, its score and Time_Left all exist on the level while it runs, but they are gone once the run ends. So I need the host to record them as each step finishes. The natural place is End_Tick_Input, where the hash is already taken. I will widen TStep with Centre, Score and Time_Left. The player can be absent, so Centre and Score keep their zero defaults when Player() returns nothing. Time_Left always comes from the level.

I could work the figure's path out again afterwards, but a second pass would have to re-run the simulation. Reading values the host already captures is cheaper and cannot drift. I am keeping the hash output as it is and adding a separate file that is opened only when asked for, behind a new `--track FILE` option that sits next to `--hashes` and `--missing` in the parser and the usage text. The step number is I + 1, so it counts from one, while Tick is the level's own count. Restarts can reset the tick, so the two columns are worth keeping apart. If the stream fails after writing, the program reports "cannot write" with the path and returns 1, the same way the other output errors are reported.

A test should run a few ticks with `--track`. It should check that the file has one line per hash line, with six fields, step numbers rising from 1, and a centre that matches where the figure actually is. A second check should confirm that an unwritable path gives exit code 1.